The CLI export tests build each command as one string by gluing paths onto the verb and flags with spaces, and that string is then split into arguments. So a test folder whose path contains a space, or any other character the split treats specially, would silently turn into wrong arguments. It would also make the expected file names in the error output go wrong. The tests should hand the CLI its arguments one by one, exactly as a shell user quoting them would. That way the tests check the real behaviour wherever the build or temp directory happens to live.

Today the tests in this block call RunCli with a single std::string such as "stats " + folder + "c.ply". The mesh-input test exports cones.vd to a PLY file and compares stats lines between the two. It then runs render, dxf and export on the PLY, stored as a vector of strings. The broken-file test loops over the verbs as const char* values with a trailing space, works out an output suffix with a nested ternary on those space-padded strings, and adds everything together. Every path ends up inside one flat command line. How RunCli breaks that line into argv still needs a look, but any splitting on whitespace cannot tell a space inside a folder path from the space between two arguments.

The cause, then, is that the arguments are stringly typed. The test builds a line and trusts something else to take it apart again correctly. The fix I want is for each test to give the argument vector directly: a verb, then each path and flag as its own element. For that, RunCli needs an overload or a replacement that takes a std::vector<std::string> and passes the elements to the process without re-splitting. I could instead add quotes around each path in the string. That only moves the problem into quoting rules, which differ by platform and break on paths that hold quotes, so the vector form is the honest one.

In the commands table of the mesh test, the table becomes a vector of vectors, each entry a vector of strings. SCOPED_TRACE takes a string, so I need a small Joined helper that renders an argument list for the trace message; its output is only for people reading a failure. In the broken-file test, I loop over std::string verbs without trailing spaces and start the args with {verb, folder + name}. Then I add "-o" with out.bmp for render or out.obj for export. Stats gets no output flag, the same as the empty string in the old ternary. Appending calls for a Concat helper, or I could simply push_back twice. Concat keeps the intent readable, and it probably exists or needs adding next to Joined in the shared test support code. The SCOPED_TRACE text keeps the "stats broken.glb" style, which the old code got from the trailing space and the new code builds as verb + " " + name.

Every assertion should stay as it is. That covers exit 0 for the model commands and equal faces, layers, min and max lines between original and PLY. It also covers the objects, faces and layers check between DXF and PLY, exit 6 with the stderr starting with folder + name + ": " plus some reason text, no out.obj or out.bmp left behind, and exit 1 for a missing .obj. Only how the arguments are delivered changes, so any new failure would point at the harness, not the CLI.

Other files need changes too. The other tests in this file, such as ExitStatuses and the DXF test above, probably still use the string form and should be moved over in the same way. The string overload of RunCli may then be dropped or kept as a thin wrapper. The helpers need to live wherever RunCli is declared.

As a check, a test whose Folder result contains a space should pass once everything goes through vectors. That would pin down that paths reach the CLI intact. It depends on whether Folder can be told to make such a name, which I still have to check.